When the 32-bit build runs under WOW64, a path inside System32 is quietly sent to SysWOW64, so the counter reads a different file than the one the user named. Counting a System32 path should count the actual System32 file.

OpenCountFile passes the caller's path straight to CreateFileA. It asks for identification-level impersonation and rejects handles that are not disk files. Under WOW64, file-system redirection sends a System32 path to SysWOW64, so asking about C:\windows\system32\kernel32.dll opens and counts its 32-bit namesake. I could rewrite the path myself, for example to Sysnative, but that alias only exists for 32-bit processes on 64-bit Windows. Turning redirection off with Wow64DisableWow64FsRedirection works at any path depth. It applies only to this thread, and I revert it right after CreateFileA, so the window covers that one open and nothing else.

On 32-bit Windows, or in a 64-bit build, the call fails. So I revert only when it returned TRUE, and otherwise there is nothing to undo. A test should count kernel32.dll through the System32 path and compare the result against a reference read of the same file through Z: from the prefix's directory, which is never redirected.